The box blur only knows opaque pixels. It sums blue, green and red and nothing else, so an image with translucent or transparent areas blurs wrongly: colour from see-through pixels bleeds into its neighbours at full weight and alpha is not treated as a channel at all. I want a second, alpha-aware blur that treats colour according to each pixel's alpha and blurs alpha too. It should be available at every SIMD level the opaque blur supports, including the plain fallback, and give the same bytes at each level. The opaque blur's output must not change.

At present the plain path here has three functions, slide_plain, average_plain and step_plain. All of them hard-code three sums: arrays typed `[3]` and a `running[3] = {0, 0, 0}` carry. kPlain packs them into a BlurRowKernels of three pointers. blur_row_kernels returns the AVX2 or SSE2 table, and for anything else it returns kPlain, because MMX has no division to offer. The blur window calls average_pixel<PlainIsa> directly for the edge pixels, so the edges always use the plain opaque maths whatever table is in use.

The vector header is being reworked around a rule type. Each rule says how many sums it keeps (Rule::sums) and how a pixel contributes to each one. The plain path has to follow the same shape. I make the three plain functions templates over Rule, size the running carry as `Rule::sums` with zero-initialisation, and pass the rule through to slide_pixels and average_pixel. I also change the array parameters to unsized `[]`, because the count now differs by rule. A runtime count would be possible, but the vector code is already compile-time over the rule. Keeping the plain code the same way keeps it structurally identical to the SIMD versions, which is what makes their outputs comparable.

BlurRowKernels has to carry two more things. The first is the number of sums, which the window needs in order to size and split its single allocation. The second is the per-pixel average function, so the window's edge lambda calls kernels_.pixel instead of naming the plain opaque routine. Without that, alpha blurs would get opaque maths on their edges. kPlain becomes a variable template. The opaque dispatcher now returns kPlain<OpaqueRule>, and a parallel dispatcher, with and without an explicit level, returns the SSE2 and AVX2 alpha tables or kPlain<AlphaRule>. The window's overflow guard is now written in terms of the sum count, and it still needs checking that it holds for four sums.

The fallback levels matter. MMX and scalar both land on the plain alpha path, so that path has to be exactly right on its own. Whatever the alpha rule does with fully transparent windows, where colour would be divided by a zero alpha total, it probably has to do the same in plain and vector code. The double-precision division the SIMD traits now offer has to agree with the plain arithmetic too.

Tests should check four things. The opaque blur is byte-identical to before at every level. The plain, SSE2 and AVX2 alpha kernels agree byte for byte on random images that include alpha 0 and 255, for widths that are not multiples of the vector size and for radii up to the maximum. The edge pixels go through the rule's own pixel function. Window allocation succeeds and sizes correctly for both sum counts.